The font face list in the appearance settings needs a stable, case-insensitive alphabetical order. Names that differ only in case should still come out in a fixed order. The sort must stay quick on machines that have a thousand or more installed faces, so that opening the picker does not stall.

The appearance namespace has helpers such as focusSizePosition, but nothing yet gives face names a case-insensitive order. The obvious route is std::sort with QString::compare and Qt::CaseInsensitive. That folds both strings on every comparison, so with a thousand faces the folding work is repeated on the order of n log n times. It also treats names that differ only in case as equal, which leaves their relative order depending on the input. I'd rather case-fold each name once up front. I walk its UCS-4 code points through QChar::toCaseFolded, store the result next to the original, and then compare the folded keys case-sensitively. When two keys tie, I fall back to a case-sensitive compare of the original names, which gives a total order. I use std::stable_sort so that exact duplicates keep their input order. The result list gets the original names in sorted order.

Some edge cases need care. Non-BMP characters must fold correctly, which is why I go through toUcs4 rather than iterating over QChars. An empty input should give an empty list. Callers that fill the face picker will probably need to switch to this helper, and that still needs a look. Tests should cover mixed-case names, a pair that differs only in case (checking the tie-break), duplicate names, and a non-ASCII name whose folded form changes its position.